When velkrun cannot write one of its output files, such as the summary or the HTML report, the run should exit with status 4 and report "cannot write". The other outputs and the threshold result should still be produced, and no temporary file should be left in the output directory.

The output files appear to be written to a temporary file that is then renamed over the target. I need to check what happens today when that rename fails. If the summary target is a directory, the rename probably fails, and the temporary file is likely left sitting next to it. The exit status in that case also needs checking: it should be 4, the code for a write failure. It should not be a threshold failure or a crash. Two more things must still happen on a write failure: threshold results are still printed, and the other outputs are still written. A single bad path should not hide everything else.

For the fix, I will clean up the temporary file whenever the write or the rename fails. The error will be reported with "cannot write" and mapped to status 4. The remaining outputs will still be attempted. The test makes the summary path a directory and gives it an existing HTML file to overwrite. It asserts status 4, the "cannot write" message, the threshold line for "p50<0", and that the HTML now contains "<svg". It also checks that the reports directory holds exactly two entries, so no stray temporary file remains.